Several test files each carry their own copy of a small helper that runs a shell command and captures its exit status and output. Other test files repeat the same SetUp/TearDown fixture that resets the active view. The duplication should go, with each piece living once so every test uses the same behaviour.

In this window test, runTarn defines its own Outcome struct with status defaulting to -1 and out. It popens the command with " 2>&1 < /dev/null" appended and reads 4096-byte chunks until fread returns zero. It pclose's the pipe and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. A gallery test has an almost identical run() that appends only " 2>&1". I am putting the shared body in one helper, runCommandLine, which returns a ProcessOutcome. I am keeping the name Outcome as an alias so the callers stay unchanged.

The redirections stay with each caller because they differ: this one closes stdin and the gallery one does not. The helper should take the full command line as given. It must keep the current meanings: -1 when popen fails or the process does not exit normally, and the output merged from both streams. The view tests are being cleaned up in the same pass so their fixtures share one ActiveView reset.